The blog posting code writes its user-facing error texts as Japanese string literals right in the source. These are the missing-password notice, the key ring problem, the unclosed ~/.netrc quote, the unusable blog URL and the "API not found" message. Other parts of the program already take their wording from a shared message catalogue, so these texts cannot be translated or reworded in one place. We want every message the poster shows to come from that catalogue, with the same meaning and the same embedded details (host, user, error text) as today.

Today LookupLogin and MakeBlogPoster build their problems by concatenating Japanese literals. A key ring that answers neither Ok nor NotFound and carries an error gives "キーリング: " plus that error. A malformed ~/.netrc adds a sentence about an unclosed quote, joined with "。" if a problem is already there. A destination that ParseDestination rejects without a reason gets a fixed text. A missing login produces one long bracketed sentence that names the host and user, may append the lookup problem, and ends with the note that nothing was sent. A failed discovery wraps found.detail in a fixed sentence.

The same move is going on across the blog API code, which now pulls its wording through the messages header: the msg::Say calls with keys and positional arguments. I'll include "resources/messages/messages.h" here, alias it as msg, and give each literal its own key: kBlogKeyRingProblem, kBlogProblemSeparator, kBlogNetrcUnclosedQuote, kBlogNotUsableUrl, kBlogNoPassword, kBlogLookupProblem and kBlogApiNotFound. I could keep the no-password sentence split into fragments, but then a translator only ever sees pieces, and word order differs between languages. So kBlogNoPassword takes three arguments: host, user, and an optional tail. The tail is either empty or kBlogLookupProblem filled with the lookup problem, so the "。" before it lives in the catalogue and not in code.

The separator logic needs care. The old code added "。" only when problem was non-empty. I keep that condition and take the separator from kBlogProblemSeparator. Say probably returns a string_view for keys without arguments, which is why the other files wrap it in std::string. Here I wrap both pieces before concatenating, because a ternary that mixes "" with a string_view, or += of two views, is awkward. Where Say takes arguments it seems to return a std::string already, judging by how the other files assign it. I'll still check the exact return types in the header before relying on implicit conversions. The same applies to blog.problem = msg::Say(kBlogNotUsableUrl).

The catalogue itself has to gain these keys with Japanese text that matches today's wording. That means the full-width brackets, the "。何も送っていません" ending, and the placeholders in the right order. Any other language tables the catalogue keeps probably need entries too, or a fallback. I'll check how the catalogue handles a missing translation.

Tests should pin the rendered strings in the default language. That covers the no-password outcome with and without a lookup problem, a key ring error followed by a malformed .netrc (to check the separator), the unusable-URL fallback, and a discovery failure carrying its detail. They should also check that the LoginRefused and Failed outcomes are unchanged.